A text grid with a NUL byte in it is not refused today: the NUL ends the text early, so values after it are either lost without a word or blamed on a wrong value count. Such a file should be refused with the byte's offset in the file. Grids also often carry sentinel nodes such as -9999, and nothing lets a caller find the first bad node, in file order, or refuse an interpolation whose cell touches one. Both are needed before a geoid grid can be trusted.

readText hands text.c_str() to splitText, so any NUL byte truncates what is parsed. If the NUL follows a complete grid, the trailing values are dropped and the read succeeds; otherwise the fault probably reports a value count, which hides the real cause. I will look for a NUL in the whole string before splitting and report a new NulByte kind, giving the offset counted from 0 in a new offset field. The caller that reads files should pass the raw bytes, skipping a UTF-8 byte-order mark and adding its length back to the offset, instead of going through QString. That way the offset matches the file. The test fault texts also need the new kind.

For sentinels, interpolate blends all four nodes, so a -9999 neighbour spoils the result even when its weight is tiny. I am adding an overload that takes an accept predicate and refuses the cell if any of its four nodes fails, whatever the weights. To keep one path, the cell lookup moves into a private locateCell, and the blend formula becomes a shared helper. locateCell keeps the empty-grid throw.

findRefused reports the first refused node in the file's order: rows from the last one down, columns across. The result then points at a file position a user can inspect. For an in-memory table I walk the indices. For a raw raster I need findRefusedInFile, which reads the file once, row by row, and throws std::runtime_error when it cannot. Tests should check NUL offsets 17 and 23, node (2, 1) with -9999 in both memory and file, a cell refused near (0.01, 0.01), and the throw after truncation.